The dotted focus rectangle leaves the painter's brush origin set to (1, 0) once it returns. Any later brush fill with that painter, such as a patterned cell background, is then shifted. The focus-drawing routine should leave the painter's state as it found it.

Today drawFocusRect builds a Dense4Pattern brush in the pen colour and calls setBrushOrigin(1, 0). That origin makes the checker land on pixels whose coordinates add up to an even number, so neighbouring cells line up. It then fills the one-pixel edges of the rectangle. Where inversion is possible it restores the composition mode it changed, but it never restores the brush origin. A caller that keeps painting with the same QPainter inherits the offset. Its pattern fills come out one pixel out of step, and whether that shows depends on what the caller draws next.

I'll read brushOrigin() into a QPointF before changing it and set it back after the last edge fill, before the composition mode is restored. The unpaired brush-origin change is probably an oversight. An alternative is save()/restore() around the function, but that would also undo the composition-mode handling the function already does by hand, and it is a heavier call. Saving the one value keeps the function in the same style. The early-return paths, if there are any before the origin change, need no restore. A test should draw a focus rect and check that brushOrigin() on the painter is unchanged afterwards.